Games can now be recorded as replays, but nothing yet proves that a recording plays back as the game was actually played. The hard case is a game left for the menu partway through, with dialogs opening and closing and other code drawing random numbers meanwhile. I want that proven end to end. A saved replay should also pass `glint-tool replay` only when it claims the right score. Damaged or foreign replay files must be refused with a reason. The replays folder must keep every Top 7 entry's replay and only the most recent others.

The replay tests I have today only check that the command-line simulation and the game flow agree tick for tick on a scripted game, and that a game put back from a snapshot plays on exactly as it did. That covers the game code in isolation. It says nothing about a game recorded through the real window and menu. That path is where determinism is most likely to break, because the program keeps running while the game waits.

The risky moments are easy to name. Escape sends the game to the menu. The options dialog rebuilds the playfield's pictures, holes included. Other dialogs open and close, and unrelated code may call std::rand. If any of that leaks into the game's state or its random stream, the playback drifts. The recording has to note the ticks spent waiting, and the game's randomness must not depend on what the rest of the program drew.

So I want one test that drives a MainWindow with a MainMenuView and starts a new game from the menu. It plays with held keys, presses Escape, then goes through Options, Help, Top 7 of set 1, Custom Game and New Game 2. Each dialog gets some ticks of held input and fifty stray std::rand calls before it is closed with Escape. Then the test continues the game, includes a death, and plays on. Afterwards I check three things. The record contains waiting ticks. A ReplayPlayer stepped to the end reaches the same number of game ticks. Score, lives (fewer than the starting count), m_alpha and every figure's position all match.

I compare positions rather than whole actors on purpose. Depths only order the drawing, and they come from how many enemies exist in the whole program, so the live game and the player legitimately differ there. I also save the record with its final score and run `glint-tool replay --quiet`. The run must succeed with the true score and fail with a score 25 higher. That ties the file format to the tool's verdict.

For the file format, I round-trip a replay through its table and check the fields that matter. These are ticks with a waiting tick inside, the checkpoints, a seed near the unsigned limit, the name, and a resumed-from table. Then I corrupt one key at a time and expect refusal with a non-empty reason each time. The corruptions are:
- a wrong or empty version;
- a negative seed, or one past 32 bits;
- level set 2;
- custom level 76, while 75 stays valid;
- a score too large to hold;
- malformed or impossible tick runs, including an overlong total;
- checkpoints that are too few fields, past the last tick, or out of order.

Loading a missing file must fail too.

Last, pruning. I run in a scratch directory and add one old set-2 replay belonging to a Top 7 entry. I add twenty-five newer non-table replays at increasing minutes, plus a stray file ending in .replay that isn't a replay. After pruning, the table's replay survives and is still found by set, name and score. Of the others, only minutes 6 through 25 remain. The stray file is left alone, since pruning should never delete what it can't read as ours.